`vesko --find` answered by a running Vesko does not honour the preferences the user set in the window. With initial-consonant matching on, typing "ㅂㄱㅅ" in the window finds 보고서.hwp, but the same query through `--find` finds nothing, and turning the option off changes nothing there. Asking the running instance is supposed to give the same answer as the window's own search over the same live index, only quicker than opening it. Answers from a running Vesko should follow the window's current preferences, and change when those preferences change.

FindService builds its answer in answerText. That calls query.search(index, names, {}) and passes empty options, so whatever the window's preferences say never reaches a search made on behalf of `--find`. The window's own searches do take those preferences into account. That is why the two disagree on a Korean consonant query like "ㅂㄱㅅ". The service also keeps its own single-thread pool and its own escaping helpers, escapeInto and unescape, for the "path …" lines. So it is a second, parallel search path beside the one the window uses.

I could pass the preferences into answerText at that one call site. But that keeps two ways of searching the store that can drift apart again as soon as another preference is added. The better fix is for FindService to run its query through the same store-side query machinery the window already uses, which already knows the preferences. The private pool and answerText then go away, and the constructor stops managing threads. The path escaping should live with FindQuery, since both ends of the line protocol need it. readAnswer would then unescape through FindQuery. The reply format stays as it is: "path" lines, then a "found" line, then "ok". Errors are still replied as "error …", so the client side keeps working. answer() still replies "error bad request" when the JSON does not parse.

The existing test computed its expectation by calling find.search and find.report itself with empty options. That is the very behaviour being fixed, so it would just mirror whatever the service does. I will state the expected paths literally instead. The tree gets files whose names contain a newline and a backslash, matched by "odd" and sorted by name. Those two paths must come back byte for byte, in that order. This pins the escaping now that it moves. I also add 보고서.hwp to the tree. Asking "ㅂㄱㅅ" must find one file. After store->preferences().setInitialConsonants(false), the same ask must find none. That second assertion is the one that proves the answer follows the live preferences and not a snapshot. I also move "alpha folder" ahead of the odd names and give those names "odd". That keeps the old "alpha" fixture out of the name-order assertion.

The helper that runs a blocking client on another thread while this thread pumps the event loop is copied in this file and in the SingleInstance tests. I will move whileServing into ShellTestSupport.h and have both files call test::whileServing. Those tests also lose the includes they only needed for it and for the raw socket work.

The test of a hung instance being passed over for the archive sits awkwardly here. It really exercises the command-line path deciding whether to trust a running Vesko, not FindService. The file comment will say that a Vesko which cannot answer declines, and that passing over a stopped one is covered in WindowedAppTest. I still need to make sure that case really exists there before I drop it from this file. The DeclinesWhatOnlyTheArchiveCanAnswer test stays as it is.

Edge cases to keep in mind: an answer must stay consistent when preferences change between two asks. That works because each ask goes through the store, not a cached setup. Malformed escapes must still fail the read, so a trailing backslash or an unknown escape makes readAnswer return false as before. The comparison with the archive in FindThroughInstance still has to hold with default preferences. Probably the search-provider tests should gain a similar Korean file, so the same preference path is exercised there too.